Computing SHA-1 digests is slower than it should be, and hashing is probably on a hot path for callers that digest a lot of data. Each 64-byte block expands its whole 80-word message schedule up front, and every one of the eighty steps shuffles all five working words. We want block processing to do less work per block, with fewer memory writes and less data movement. The digests must stay exactly the same for every input, including empty, single-block and multi-block messages. The public interface and the padding behaviour must not change.

Today SHA1ProcessBlock loads the sixteen big-endian words of the block, then fills the rest of an 80-entry array w with Rotl(w[t-3] ^ w[t-8] ^ w[t-14] ^ w[t-16], 1) before any step runs. The steps go through a lambda named step. It takes the already computed round function value, the constant and the word, builds temp, and then moves e←d, d←c, c←Rotl(b,30), b←a, a←temp. So every block writes 80 schedule words to memory and does five register moves per step, which is 400 moves that carry no real work. The round functions are also written in their textbook forms, (b&c)|(~b&d) and (b&c)|(b&d)|(c&d).

The schedule only ever looks back sixteen words, so a ring of sixteen is enough. I compute each word just before the step that needs it: (t+13)&15, (t+8)&15, (t+2)&15 and t&15 are exactly t−3, t−8, t−14 and t−16 modulo sixteen. The new value overwrites the t−16 slot, which nothing reads again. A small schedule lambda does the update and returns the word. For the shuffle I stop moving values and rename them instead. Each step is e += Rotl(a,5) + f(b,c,d) + k + word; b = Rotl(b,30). The next step then calls the roles (e,a,b,c,d), and so on. After five steps the names are back where they began, so I unroll in groups of five. Because 80 is a multiple of five, a through e hold the right values at the end, and the final additions into messageDigest stay as they are.

The step has to change caller variables under rotating names, so I use a macro, SHA1_STEP, and #undef it after the function so it does not leak. An inline function taking five references would also work. The macro, though, lets f be a plain name for Choose, Parity or Majority, and keeps each line an easy match for the textbook formula. I use the cheaper equivalents d^(b&(c^d)) for Choose and (b&c)|(d&(b|c)) for Majority. Both agree with the old forms on every bit. Keeping the 80-word array and only unrolling would save the moves but not the memory, so I don't take that route.

The tricky edge is the switch from block words to scheduled words. The first loop runs t = 0, 5, 10, covering steps 0 through 14 with w[t] read directly. Step 15 still reads w[15], and steps 16 to 19 are the first to call schedule. So those five are written out by hand, with a comment, before the loop for steps 20 to 39 starts. The loop for steps 20 to 39 sets t to 20 itself, and the two loops after it pick up t where the previous one left off. The macro expands to two bare statements. That is fine here because each use stands alone in a block, but it is worth knowing. Evaluating schedule(t) inside the sum only touches w, never a through e, so order of evaluation does not matter.

Nothing else in this function should need to change. LoadBE, Rotl, blockIndex reset and SHA1PadMessage stay the same. Callers still need a look, but they should see no difference.

Tests should pin the standard vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a' characters. Messages whose lengths fall around the 55, 56 and 64 byte padding boundaries matter too, and so does a comparison over many random inputs against the current implementation's output. Any slip in the ring indices or the renaming shows up at once as a wrong digest.